The JSON benchmark only sets a target for reading. Writing is measured against the reference writer, but nothing says what counts as good enough. The benchmark should state a target for writing too: no slower than the reference (ratio ≤ 1.0). This should hold even though our writer checks every string as UTF-8 and escapes "/", which the reference does not.

Today the benchmark prints a ratio for json_write beside json_read, but only json_read gets a "target <= 1.000" line. The header comment names a target for reading alone. Our writer's string path currently goes mostly byte by byte. It takes eight-byte plain-ASCII skips, looks up a class table for the rest, and validates each multi-byte sequence as it meets it. That is probably why writing lags. I am reworking writeString to handle sixteen-byte blocks and to validate UTF-8 in one pass from the first high byte. With that in place, it is fair to hold writing to the same bar as reading.

Here, the change is only to say so. The header comment should state both targets and note that writing carries extra checks the reference does not make: every string is checked as UTF-8, and "/" is escaped. main should print "target json_write <= 1.000" after the write ratio. The correctness of the block writer belongs in the writer tests: every escape-needing byte at every offset around block edges, compared with a byte-at-a-time writer, with and without slash escaping.